The link core's tests check internals where they should check what the operator sees. They look at awaitingReply, whether timers are enabled and a mark constant, so they break on harmless refactors and still leave real behaviour unpinned. Nothing tests how traffic is rendered for the monitors, how each reply is decoded into the status line and pressure, or how numbers are read out of a reply. Nothing shows that the reply wait, the display clear and the port group's hide each fire once and do not repeat. These tests should pin the behaviour the README documents, through the panel, the port and the clock.

Today these tests check an exchange partly through its visible effects and partly through PanelState. statusExchange asserts awaitingReply goes to 1 and back to 0 and that Timer2 is disabled once the exchange ends. failedWriteStopsTheTransmit asserts the same flag and that timers 2 and 4 are off. lateReplyIsDecodedAgain and buttonsSendAndWait compare RXD with LinkCore::kNoReplyMark, not with the text the operator reads. None of this tells me the window behaves right. And if Timer2 stayed enabled but fired harmlessly, or the flag were renamed, the tests would break for no good reason.

I want the observable outcome each time. In statusExchange, after the 500 ms wait, a fresh receive of "2" should start a new buffer and show " 2 ". That proves the buffer was emptied, and I don't have to read receiveBuffer or the timer. The failed write becomes failedWriteChangesNothing. The error is reported once and lastCommand is still recorded, then a later "x" and 5000 ms of clock leave TXD empty, no mark, and " x " still in RXD. So no timer ever started. The mark is spelled " X X X X" as the operator sees it.

The repeat behaviour of the timers needs its own test. I send CR0, wait 1200 ms, and send it again. The mark must appear exactly 500 ms after the second send and the monitors clear exactly 1000 ms after it. A timer left repeating from the first exchange would strike at the wrong phase. I do the same for the port group: press Command33 a second time well after the first, and Frame8 must stay visible for 4999 ms and hide at 5000.

Rendering, decoding and number reading are pure enough to be table-driven. renderForMonitor gets rows for the empty string, CR, LF, ACK, DC4 joining the next piece as "&", and unprintables including DEL and high bytes shown as "?". Decoding goes through the rig with Command95 and the free command text, so the key matching is tested where it lives. The first character decides for CR1, and CR3, CR6 and CR9 are laid out in their own ways, including short and unterminated CR6 replies. The rows that must leave things untouched are a wrong key, an ACK that shifts the key, a lowercase command, a trailing space and C00. For pressure I pin 853 to 1013 hPa, halfway rounding to the even neighbour, and ACK leading to a reading of zero. The limits where five times the reading would leave 16 bits (6553.5 and -6554) must change nothing, and so must an overflowing exponent. A null status in the table means "earlier" stays and the pressure stays at 77.

readNumber gets its own rows: spaces are skipped between digits, "CR" text ends the number, signs and a leading point are accepted, and both E and D work as exponents. A tab or LF is skipped but a real CR stops reading. A dangling E is ignored. Underflow gives 0 and a huge exponent gives infinity. These need the monitorrendering and replydecoding headers and limits.

The per-button code table is not link-core behaviour; it is the panel's one-shot buttons. It moves to the control panel tests, grouped by wait: the buttons that keep what is in force, the two-second picture modes and the five-second input sources. So I drop buttonsSendAndWait here. I also fold the paired rxd/status checks into single joined comparisons, so one failure shows both. The pressure test keeps its final check that pressureValue stays 1013 after an out-of-range reply.